The print preview dialog has no way to reach the program's built-in guide. Other windows are gaining a "Pomoć" button and F1 that open the guide at the matching topic. Printing stays the exception, so a user stuck in the preview has to close it to look something up. The print window needs the same help entry as the rest of the program: a "Pomoć" button on its bottom panel and F1 that opens the guide at the printing section. Keyboard behaviour in the dialog must stay as it is.

TPrintForm builds its own bottom panel, Panel2, by hand with panelButton and a QHBoxLayout. It does not use a QDialogButtonBox, so the approach in the carry-over and import dialogs, adding a QDialogButtonBox::Help button and hooking helpRequested, does not fit here. I create a PomocButton with panelButton, using the same object-name style and a "help" icon name, next to the existing buttons. I place it after the stretch and just before BitBtn1 ("&Povratak"), so it sits in the right-hand group beside the way back. It gets the same "Pomoć" text and "Vodič kroz program (F1)" tooltip as the other dialogs, so the wording stays the same everywhere. The header needs a PomocButton member initialised to nullptr.

Clicking the button calls Help::show(this). I also call Help::install(this, "ispis") so F1 and the button open at the printing topic, as the other windows do with their own keys ("uvoz", "sati", "verzije" and so on). I set ClickFocus on the button so Tab order and the dialog's default-button handling do not land on it, which keeps keyboard use of the preview unchanged. Esc still goes through QDialog::reject, and the Ctrl+P and Ctrl+S shortcuts are left untouched.

One thing to check is that panelLayout's fixed margins still leave room for one more button at small window widths. The "ispis" key also has to exist in the guide's content. A test should find the dialog's PomocButton by object name and check that it sits in Panel2 before BitBtn1. It should check that pressing F1 or clicking the button asks Help for the "ispis" topic, and that the button does not take focus on Tab.